The data folder lookup returns only a path. Callers cannot tell whether the folder was found among the installed folders, which are the system's own, or somewhere else: the chosen folder, the current folder or the program's folder. That matters because installed data must never be written to, not even by a superuser who has the permission. The lookup should report, along with the absolute path, whether the match came from the installed list. A chosen folder counts as not installed even when it is the same as an installed one. The search order stays as it is.

Right now FindDataFolder builds one list of candidate folders. With a chosen folder, that folder is the only candidate. Without one, the list is the current directory, then the program's folder if known, then each installed folder. An absolute installed folder is taken as it is, a relative one is resolved against the program's folder, and a relative one is skipped when the program's folder is unknown. The function returns the canonical path of the first candidate that holds the marker. Once everything is merged into that one list, where a candidate came from is lost. So the caller cannot tell a system installation from a working copy, and it needs that to avoid writing into system data even when running as root.

I could keep the single list and store a flag next to each entry. It is clearer to split the search into the three stages the comment already describes. The chosen folder is checked alone and is never marked installed. The current and program folders come next, not installed. Then the installed list is walked, and a match there is marked installed. The return type becomes an optional DataFolder holding the absolute path and an installed flag that defaults to false, and the header comment says what the flag means. In the new loop the current and program folders sit in one initializer list. When the program folder is empty, HoldsMarker is called on an empty path. I expect that to return false, but it needs a look. The relative-path rule for installed folders stays the same as before.

The awkward case is a chosen folder that is also listed as installed. Because the user named it explicitly, I report it as not installed. The current folder being the same as an installed folder works the same way: the earlier stage wins and the flag stays false. Every caller of FindDataFolder now gets a struct instead of a string. Each one needs to read the path and probably start respecting the flag before it writes. I still have to go through those callers.

In the tests, a small helper named Found turns the result into text: the path relative to the tree, with " (installed)" appended when the flag is set, and "none" when nothing is found. That keeps the expectations readable. The tests should check that a chosen folder which is also in the installed list comes back unmarked. They should check that empty and missing chosen folders give none. They should check that the current folder wins unmarked over an installed one. When the current folder lacks the marker, the absolute installed match and the program-relative installed match should both come back marked. A missing installed folder alone should give none. One check keeps reading the path directly, so that a detour like "/../installed/" is shown to be canonicalized.